The decoder's cap on picture area is fixed at 4096 × 4096 luma samples, and the four pictures for that size take about 100 MB. Fuzzing builds need a smaller cap so that large sequence headers stay inside the fuzzer's memory limit. Normal builds must keep the current cap.

Right now kMaxLumaSamples is a fixed constexpr of 4096 * 4096. ConfigureGeometry rejects any sequence header whose width times height exceeds it, and kMaxDimension separately caps each side at 16384. A valid header at the full cap makes the decoder allocate about 100 MB for its four pictures. Under a fuzzer with a tight RSS limit that is reported as an out-of-memory crash, which is noise rather than a real defect. So the cap has to be lowered for fuzz builds only.

I'll let the build define D2U_MAX_PICTURE_AREA and use it for kMaxLumaSamples when it is set, keeping 4096 * 4096 otherwise. A runtime setting would touch the public API. A lower limit for everyone would reject real streams. The macro needs to stay an integer that fits in int64_t. The error message in ConfigureGeometry casts kMaxLumaSamples to int, so the reported value is only correct while the limit fits in an int. The fuzz target's build flags still need a check that they actually define the macro.

A test should confirm two things. A header just over the configured area is rejected with the new message. A header exactly at the limit still decodes.